The test that stops each list command with its « STOP » button does not prove that a stop in the middle really stops anything. The middle moment is caught by luck, with up to ten retries, and is skipped for the Comb searches, which have nothing to watch. After a stop it only checks that the lists are unchanged or finished, so a command that ignores « STOP » and runs to the end still passes, and « 00! » compares nothing at all. I want every command caught in the middle reliably, and each stopped there proven to leave its data unfinished.

Right now `ArreterAToutMoment` runs each command four ways. For the middle moment it spins the event loop until `auMilieu` returns true or the command ends. If the worker thread finished before the main thread looked, it prepares and launches again, at most `EssaisDuMilieu` times. Commands with a null `auMilieu`, which are the nine `CombkSearch` buttons and most of the menu commands, skip the middle moment entirely. After the click, `entiereOuFaite` only requires the result to equal `avant` or `faite`. So a command that ignores the stop and finishes still passes. « 00! » has an empty list of watched lists, so its result is never compared, and neither is the result of a search.

The root cause is that the test does not control the timing. It races the worker and hopes to see the middle. I want the worker to wait at its own stop points while the main thread looks. The fixture can override `CreerFenetre` and hook `Traitements().SurPointArret` to a `RetenueTraitements` member, which blocks the worker thread while it holds it. `VoirAuMilieu` then lets the work through one stop point at a time until `auMilieu` holds. A command with no visible marker uses "a worker is waiting at a stop point" instead. « 00! » advances one step per loop turn on the main thread, and between passes I process events so anything the worker posted before stopping reaches the main thread. If the command ends without ever being held, that is a real failure, "no stop point held it", not a flake to retry. This is better than raising the retry count, which only makes a race less likely. I release the hold right after the click so the held worker reads the stop request, and in `TearDown` as well, because the window waits for every thread to end.

With the middle guaranteed, the assertions can get stronger. Every command's full run must change something (`faite != avant`). A stop in the middle must never reach `faite`. Commands that keep their partial work are marked by a `garde` flag: « &Rangs » keeps the records it has passed, a search keeps the records it has found, and « 00! » keeps its lines. Every other command must come back exactly as `avant`. This flips the old `entiereOuFaite`, so `ButtonTriProfondeur` becomes `garde`. Designated initializers keep these aggregates readable now that there are more fields.

Some commands need better setup to be measured at all. The searches clear the memory list before they run, use `progression` as their middle marker, and their result is the memory list. For « 00! », `changees` becomes a function, so it can read the rows of `ListBox4`. Its old combinations were nearly identical, which probably let it find little. I draw 640 random five-number combinations from 1 to 49 with a fixed seed, over the draw interval 91–100. Choosing a six-number form in `ComboBox6` empties the N + C list first, so a full run and a stopped run differ.

The menu commands of the buffer lists often have no stop point inside their work, for example a copy or a delete. To make them honour a stop that arrives after the lists are taken, `TraitementsListes::Travailler` checks `ArretDemande` before starting the work. The header comment describing that also needs updating. I still need to check that the taking step itself passes through `SurPointArret`, so that `UnTraitementAttend` can see those commands in the middle.

What the test should pin down is this: each command is held mid-work by construction and never finishes unseen. Stopped there, it leaves its data unchanged or keeps only a part that differs from the finished result. Its button goes back to its text, with no message and no file dialog.